Text conversions in VariantChangeType fall short of what OLE Automation does. Hexadecimal and octal literals such as "&H7FFF" or "&O17" are not read as numbers. A decimal text too small for a double should read as 0, not fail as out of range. Infinities and NaNs should be written as "1.#INF", "-1.#INF", "1.#QNAN" and "-1.#IND", and those texts should read back. A variant by reference that points at itself, or at another by-reference variant, should be refused with E_INVALIDARG rather than followed. Callers porting Automation code rely on all of this.

Today the text parser takes only a decimal number with '.' as the separator, an optional exponent and blanks around it. Anything starting with '&' is a type mismatch. A decimal whose value falls outside the double range probably becomes DISP_E_OVERFLOW, whether the number is huge or tiny. The documented output format covers finite doubles only ("0.5", "1E+20", "1E-05"), so infinities and NaNs come out in some other spelling that the parser cannot read back. I still need to check exactly what spelling that is. VariantCopyInd, for a by-reference variant, follows the inner variant and then follows it once more if that one is also a reference. That allows a chain, and a variant whose pvarVal points at itself is not refused.

The fix has three parts. First, a pre-check for the four classic special spellings, with an optional sign and case ignored. An infinity becomes HUGE_VAL, and either NaN spelling becomes a quiet NaN, with copysign carrying the sign so that "-1.#IND" reads back as a negative NaN. Second, a radix-literal reader for "&H" and "&O". Up to four hex digits gives a 16-bit signed value, so &HFFFF is -1 and &H8000 is -32768. A longer value up to 0xFFFFFFFF gives a 32-bit signed value, and anything past that is DISP_E_OVERFLOW. Bad digits are a type mismatch: an 8 in octal, a G in hex, an unknown kind letter, or nothing after the prefix. Third, when from_chars reports out of range, I decide whether the text is really too large or only too small. The rule is where the first significant digit falls relative to the decimal point, corrected by the exponent. If it falls far right, the result is 0. An all-zero mantissa also counts as underflow.

I considered relying on what strtod returns, which can tell overflow from underflow. But the code already uses from_chars on a narrowed string, and from_chars reports both cases the same way, so a small scan of the digits is simpler and does not depend on the locale. I cap the exponent while accumulating it so a long exponent string cannot overflow the counter.

For nested references I choose to refuse rather than follow deeper. One level, a reference to a plain value, is still followed. A reference whose target is itself a reference gets E_INVALIDARG, which covers both the self loop and longer chains. VariantChangeType goes through the same indirection, so it should return the same error and leave the destination VT_EMPTY. The header comments for VariantCopyInd and VariantChangeType need to describe the new behaviour.

Edge cases: blanks around "&HFFFF" should still be trimmed. "1.#IN" must remain a mismatch. "1.#INF" converted to I4 should overflow rather than produce garbage. "0.01e311" is an overflow despite the leading zeros, and "123e-400" is an underflow. A negative tiny number read as I4 is just 0.

The tests should pin each literal case: hex results as I2, I4 and R8, octal, the malformed forms, and the overflow past 32 bits. They should also cover the underflow spellings, including a very long run of zeros, the 1e400 and 0.01e311 overflows, and all four special spellings in both directions. A round-trip test takes a handful of doubles, including the smallest denormal, 1.5e308, both infinities and both signed NaNs, through text and back. Finite values only need to match within 15 significant digits, and NaNs need to keep their sign. A final test covers the self-reference, the outer reference to it and a two-level chain for both calls, and checks that a single level still converts 7 to I2.